The contacts-window tests also contain an end-to-end scenario driven through the main window: open Contacts, insert a contact, close, check it, and page it. That scenario has its own fixture, which repeats the same setup other window tests write by hand. The contacts tests should cover only the contacts window. Flows that go through the main window belong with the other main-window tests, built on shared setup rather than copied fixtures. This keeps each suite focused and easier to maintain.

After the `ContactsWindow` tests, this file opens a second anonymous namespace with a `ContactsThroughMainWindow` fixture. Its `SetUp` calls `AppTest::SetUp()`, then `cls::Application.Initialize()`, and it holds a `cls::ScriptedDialogs`. That is the same boilerplate the `Windows` fixture in the modal-window tests carries, and that fixture is being reduced to an alias of a shared window fixture. The single test, `NewContactCanBePagedAtOnce`, uses `QTimer::singleShot` to drive the modal contacts form: click Insert, type "Zoe" and "5550199", click Update, then Exit. A 30000 ms watchdog calls `done(0)` so an open window fails the test instead of hanging it. The test then triggers `ContactsDatabase1`, finds "Zoe" in `namesListbox`, checks the name, sends "Hello Zoe", waits for "DONE", and expects exactly one page with that pager id and text.

This is a main-window flow, not a contacts-window unit check. So I am taking it out of this file rather than moving it onto the shared fixture here. The double-click contact-view test in the modal-window file is leaving for the same reason. Once the test is gone, this file no longer needs `<QTimer>`. I still need to confirm that nothing else here uses `QTimer`, so dropping the include does not break the build.

The scenario should not simply vanish. I need to check that the insert-then-page flow is still covered wherever main-window flows are tested, probably built on the shared helpers that the engine and select tests now use. Any rewrite of it must keep the watchdog behaviour, because a modal left open must fail rather than hang. It must also keep the checks that no dialog text appeared, that exactly one page was sent, and that the page's pager id and text match. The remaining `ContactsWindow` tests, such as the one about a table without a password field, stay as they are.